Opening a database in single-user mode is slow because every session byte in the active-sessions file is locked one at a time, and then unlocked one at a time on disconnect. That costs one system call per byte each way, and it makes up most of the cost of opening the file. A failed lock is also silently ignored. Taking and releasing those bytes should cost far fewer system calls, and a refused lock should leave the connection read-only, the same as when a byte is found already locked.

Right now SingleUserConnect checks IsRegionLocked over all FMaxSessionCount bytes. Then it loops over LockByte for each one and ignores the result. SingleUserDisconnect loops over UnlockByte. Each of those calls becomes its own lock call on the database file. The direct-access file already has IsRegionLocked, so I want matching LockRegion and UnlockRegion. The content bytes span several pages, each starting past a TVEXDiskPageHeader, so a single range over the file would also cover headers. Instead I'll take one lock per page piece. That needs LockPageRegion and UnlockPageRegion on the page manager, and a private ForEachRegionPiece template that walks from the first to the last located page, calling a callback per piece until it returns false.

Other connections test and take single bytes, which conflict with a range lock just as they would with per-byte locks. The range is also released exactly the way it was taken. If a lock on a piece is refused, LockRegion has to release the pieces it already took and return false, so that the connect reports read-only. UnlockRegion should try every piece and report whether all of them succeeded. A ByteCount of 0 or less does nothing. A test should lock a region spanning pages, then check IsRegionLocked and the per-byte checks from another connection.